Integer parameters in the Python bindings each repeat the same steps: try to convert the value and, on failure, report an argument error naming the parameter. The copies invite drift. Each integer parameter should get the same named error from one place, with the call sites shorter.

Today extract_signed_byte calls extract_int into an int8_t and, on failure, calls argument_error with the name and returns false. The same few lines are copied wherever an integer argument is read, for example label_arg, game_result_init, hand_change's amount, and bitboard_from_parts for low and high. Nothing is broken, but every copy has to remember to raise the named error. I'll add a small template next to extract_int, called int_arg. It takes the object, the argument name and the output, calls extract_int and raises argument_error(name) on failure. extract_signed_byte keeps its own step that reads the signed value back as unsigned. It only swaps its inline failure handling for the helper.

I keep extract_int unchanged rather than folding the name into it. Some callers may want the bare check without raising an error, though that still needs a look. The call sites in the other binding files switch over in the same way. String parameters probably get a matching helper, since game_result_from_str moves to str_arg. A test should show that a bad value for each argument (label, value, amount, low, high) still fails with an argument error naming that parameter. It should also show that a negative signed byte still comes back as 128..255.